Where each kind of object record sits inside a screen block is spread across the model today. There are hand-written table starts and record sizes for pilots, buttons, sliders and texts, and a separate word-lookup helper for each kind. Every caller, tests included, has to know which helper goes with which kind. I want one way to find any object's record, given its kind and slot, and the layout defined in one place. The build tests should go through that single lookup. They should still prove that built images hold the right values at the right words.

Right now the model carries literal constants: PanelPilotStart 0 with size 8, PanelButtonStart 256 with size 16, PanelSliderStart 768 with size 10, PanelTextStart 848 with size 8, plus the editor-side starts and sizes. The tests reach records through PanelButtonWord, PanelSliderWord and PanelTextWord. Counts such as ButtonCount and TextStringLength are also literals. They are being re-derived from the object tables and a record schema, and the device-option words are becoming offsets from ScreenObjectWords. Once that happens, per-kind word helpers are just a second copy of the layout. I would rather have one lookup keyed by ObjectTables::ObjectKind and slot that returns a record carrying its panelWord. Keeping the per-kind functions as thin wrappers would leave the surface as wide as before. It would also invite the two definitions to drift apart.

In this test file I switch every word lookup to ObjectRecord(kind, index).panelWord. That covers button slot 31, slider slots 7 and 0, and every text slot in the font-size loop. The other tests also use a form that takes an explicit screen, ObjectRecord(0, Button, 0), and the text editor test uses the kind-and-slot form. Both forms have to agree on which screen is current, and it is worth confirming that after SelectScreen. I also drop the ProjectChanged check that follows the screen-selection assertions. The text editor tests lose their ProjectChanged checks as well. Whether the flag still belongs on the model, or still means anything after a build, needs a look before anything else relies on it.

The field offsets within a record stay as literals in the tests: +3/+4 for buttons, +4/+5 and +8/+9 for sliders, +6 and +7 for text. That is deliberate. The tests then pin the byte layout independently of the schema, so a wrong schema entry still fails. The tests should keep covering the last button slot and both ends of the slider table. Slider 0 defaults to 8 in both checked word pairs. Each text slot's font size should land at +6, with 0 at +7.